Clearing a game state is slow when it holds large tables of numbers. Loading a game clears its counters first, and that clear walks every table element by element and writes each one back to its empty value, even though most of a big table is already empty. Loading should go faster. The same clear is wanted for every table of numbers or currency amounts, and a cleared state must still read as entirely empty. Tables of strings or other non-numeric elements must keep clearing correctly.

Today clearAll recurses through anything that has begin and end, other than std::string, and assigns T{} at the leaves. A large nested std::array of integers or Currency values therefore becomes one element-wise store loop, and every cache line gets dirtied whether or not it held anything. Most of these tables are sparse. The spare state that the load path reuses is probably mostly zero already, so all those writes are wasted.

I'll add a compile-time trait that unwraps nested std::array to its innermost element type. It accepts arithmetic types and Currency, whose empty value I take to be all zero bytes; that assumption about Currency needs checking. For such a T larger than a 4096-byte static zero block, I compare each chunk with memcmp against the block and memset only the chunks that differ. Reading is cheaper than writing here, and clean chunks stay clean. Hardware prefetch stops at page boundaries, so I prefetch the chunk two ahead, in 64-byte steps, bounded by sizeof(T). The last chunk's length is clamped with std::min, which handles sizes that are not a multiple of 4096. Smaller tables and every non-numeric type keep the existing paths, so strings and vectors behave exactly as before. This covers only std::array; a C array or vector of numbers doesn't match the trait.

A test should fill scattered cells in a large table, including the very last byte and one cell in an odd-sized tail chunk, then clear it and check that the whole state compares equal to a freshly built one.